When a repair is run with the option to keep a copy of the original database, the kept copy is not the file as it was: the check for other attachments attaches to the database first, and that attachment rewrites the header page before the copy is taken. The copy must be byte-for-byte the file before anything touched it. If the repair is then refused because others are attached, or the check fails outright, no stray copy should be left behind. The Firebird repair tests need to reflect what a faithful copy reveals.

Right now `TRepairProcedure::Run` asks for the password and calls `tools_.DatabaseInUse` with the credentials. Only after that check passes does it call `KeepCopy` when `options_.keepCopy` is set, or `CountBefore` otherwise. Finding out whether others hold the database means attaching to it, and an attachment rewrites the database's header page. So by the time `KeepCopy` runs, the file has already changed. The integration test asserts `FileBytes(report.keptCopy) == original`, and with this order that assertion cannot hold.

The fix is to take the copy before anything attaches, right after the password is obtained. I could try to detect other attachments without attaching, or compare the copy while ignoring the header page. But the first depends on the server and the second weakens what "the copy is the file as it was" means. Moving `KeepCopy` ahead of the check is the direct answer. `CountBefore` stays where it is, after the check and only when no copy is kept.

Moving the copy earlier means the early exits now have a file to clean up. If another attachment is found, the repair is refused, and the copy made for nothing has to be deleted through `tools_.DeleteFile` before the warning is shown. There is also the case where `DatabaseInUse` throws because the database cannot be attached for some other reason. The copy would then be left behind as the exception unwinds. I'll wrap the call in a small private `InUse` helper that catches, deletes the copy, clears `report_.keptCopy`, and rethrows, so callers further up see the same exception as before. Both paths only act when `report_.keptCopy` is non-empty, so with `keepCopy` off nothing changes.

The unit test for the "another attachment" case has to expect the new sequence: the password dialog, then "copy" and "delete" of `kCopy`, then the refusal message.

The integration tests need more thought. With a faithful copy, `GarbledRecordHeader` turns out to behave differently. A garbled header makes a deleted row's stub look like a record, so the server counts it before the repair and the repair drops it. For that kind the loop should expect `RepairedWithLosses` and the warning text ending in "ITEMS: 201 kayıttan 200 kayıt kaldı" followed by the copy line. The other damage kinds keep the plain success message. `report.losses.tables` can no longer be required empty, but `uncounted` still must be.

`ThePasswordIsInNoProgramsArguments` expects a plain `Repaired`, so it should use `RecordLengthPastPage` instead. The preflight refusal test also used the garbled header. I'll switch it to `RecordLengthPastPage` as well, and size its tmpfs from the real file rather than the fixed 6 MiB and 8 MiB. The new sizes are three and five times the database plus 64 KiB: room for the database but not for copy, backup and restore. That keeps the test meaningful if the test database's size shifts. The database is created and damaged in the scratch directory, copied onto the mount, and the scratch original is removed. The test then relies only on the copied file, probably keeping creation's own needs off the small file system.

The tests should pin down four things. The kept copy equals the original bytes. A refusal for other attachments deletes the copy before telling the user. The garbled-header case now reports losses with the exact count line. Preflight refusals still leave every file as it was.